The edit that replaces the current selection with text and records it for undo exists twice: once in SetSelText and once more in the plain-text paste. The step that puts the selection's two ends in order is also copied into the private-format block paste. These copies can drift apart, so a fix to one would quietly miss the others. I want one shared implementation with behaviour kept exactly as it is today. SetSelText must still record an insert, plain paste must still record a paste, and undo and redo must give the same results as now. The editor should also use the project's current scope-exit helper for its cleanup handlers.

SetSelText opens an edit scope and an undo block, then does the replacement itself. If a selection exists it records its deletion as crDelete; if not, it copies FSelectionMode into FActiveSelectionMode. It then swaps FBlockBegin and FBlockEnd into order through BlockBegin/BlockEnd and captures the active mode. It calls SetSelTextPrimitive and records the insertion under crInsert. PastePlainText repeats those same lines almost word for word; only the reason differs, crPaste instead of crInsert. PasteBlock has a third copy of the three-line ordering step inside its SelAvail branch.

I can't just have PastePlainText call SetSelText. That would record crInsert instead of crPaste. It would also open its own edit scope and undo block inside the paste bracket that PasteFromClipboard manages through crPasteBegin and the pasteBegun flag. So I'll split SetSelText into two parts. The outer function keeps only the scope and the undo block. An inner function takes the change reason and does the delete, order, insert and record. SetSelText passes crInsert to it, and PastePlainText passes crPaste. This puts the body in one place and leaves the bracketing to each caller.

The ordering step becomes its own small function rather than part of the inner one. PasteBlock can't use the inner function: it takes its mode from the clipboard, inserts through SetSelTextPrimitiveEx, and orders the block only when a selection existed. It must not reset FActiveSelectionMode in the no-selection case. The sequence has to stay the same throughout. The deletion is recorded first, then the block is ordered, then the mode is captured, and only then is the primitive called. The inner function orders the block even when nothing was selected, as both old copies did. With begin equal to end that does nothing.

The handlers that restore the paint lock and close the paste bracket switch from TFinally to TScopeExit. The header now includes the scope-guard header, and the deletion functions in the other file make the same switch. I'll check that every remaining use of TFinally has moved over. I'll also check that dropping the exception include from the header breaks nothing that relied on it indirectly.

Tests should pin down the recorded behaviour. SetSelText over a backward selection should undo in one step, restoring the old text and selection, and redo should give the new text back. A plain-text paste over a selection should be recorded as a paste and undo as a single group. It should work the same with no selection, and in column mode, where the captured active mode matters. A paste of a private block over a reversed selection should still land at the start of the ordered block. After a failed paste, the paint-lock count should be restored.